Loading a command file currently reads the entire file into memory, however large it is. A huge file, or one with an enormous number of lines, goes straight into decoding and sentence counting. The command file loader should refuse such files early, with clear messages about the size or line-count limit. When a file cannot be opened, the user should also be told the underlying reason.

Right now LoadCommandFile calls ReadWholeFile(path) with no cap. It refuses only when the file cannot be opened or is empty. After that, DecodeCommandText and CountSentences run on whatever came back. A very large file is read in full, and a file with a huge number of lines is decoded and scanned completely before the sentence limit can reject it. The open failure also discards its cause: the user gets FileOpenFailedMessage and nothing more.

The file reader is moving to a capped read that reports TooLarge and carries an error_code. So I'll pass kMaxCommandFileBytes and refuse on TooLarge with FileTooLargeMessage. On CannotOpen, I'll attach the error's message as a line-0 diagnostic, converted with platform::Utf8ToUtf16, which needs the code_page include. Once decoding succeeds, I'll check HasTooManyLines before collecting warnings or counting sentences and refuse with TooManyLinesMessage(kMaxCommandFileLines). The line check has to come after decoding, because lines are only meaningful on the decoded text. The same checks belong in MeasureGroupData and BuildGroupData, so the loader and the build path agree on what they accept.

Tests should cover a file exactly at the byte cap, which should be accepted, and one byte over, which should be refused. They should also cover the line limit at the boundary, and check that the open-failure reason appears in the diagnostic.